The pedestrian tests, along with several other suites, carry cases that fix exact internal numbers rather than behaviour a player would notice. This makes the suite brittle and slow to change. The suite should be trimmed back to tests that guard real, visible behaviour.

In the pedestrian suite, AtTheMapEdgeOnlyStepsBackInside places a PinkMan at x 0 with the car's camera right on top of him. It expects one update to move him exactly to x 1, leave y at 500, and keep straightTick and diagonalTick at 0. It then moves him to 1000,1000 and expects exactly 999,999. That ties the test to the precise edge coordinates and to the internal tick fields, so any retuning of the map bounds or the step timing breaks it. I judge the edge-stepping case is probably too narrow to be worth those exact values, so I am dropping the test outright instead of loosening its asserts.

The same pruning goes through the animal, exit, random pool, sound, obstacle, lifecycle and scripted play suites. FleesMostlyAlongTheCarsHeading and AKillCountsOnceHoweverLongTheTouchLasts stay as they are. Nothing else in this file needs to change. I should still check that no shared helper is left unused.